The editor has no way to take an edit back. Dragging an element, replacing a graphic or changing a value is final unless the user reopens the file. The Bearbeiten menu should offer Rückgängig and Wiederholen with the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each entry should name the step it would undo or redo, for example "Rückgängig: Verschieben". Each should be disabled when there is nothing to undo or redo. Without this, one slip with the mouse can ruin a careful layout.

Today the commands file builds the main window's actions with makeAction and lays out the menus. The Bearbeiten menu holds only EditName, and nothing in the command set can undo or redo. The document side is gaining a QUndoStack, which the form reaches through document_.history(). The form is also gaining a connection from document state to FileSave1, so I need the matching user-facing commands here plus a way to tie them to that stack.

I'm creating EditUndo and EditRedo alongside the other actions. Both start disabled, because an empty history has nothing to offer. Redo gets two shortcuts through setShortcuts, Ctrl+Y and Ctrl+Shift+Z. Makeaction's shortcut field takes only one, so I call setShortcuts after creating the action. In the menu, Bearbeiten gets undo and redo, then a separator, then the existing EditName. I could have used QUndoStack::createUndoAction, but that would build its own actions with English "Undo %1" wording and no place in the Commands struct. Keeping plain actions means the tests can find them by name, like the other commands, and the German captions stay as I want them.

Wiring gets its own method, followHistory, because Commands::create runs before the document exists in the form's constructor. The form calls commands_.followHistory(document_.history()) once both exist. Triggered goes to undo and redo. canUndoChanged and canRedoChanged drive setEnabled. undoTextChanged and redoTextChanged update the caption. The caption rule sits in one small helper: an empty step text gives back the bare caption, and otherwise it reads "caption: step". The tooltip is the text without its ampersand, so the mnemonic doesn't leak into it. The empty-text case matters. After undoing the last step, the menu must read plain "&Rückgängig" again and not keep a trailing colon. The lambdas use the action as context object, so the connection goes away with the action.

The test should pin down several things. A drag made of many mouse moves shows up as exactly one history entry, captioned "&Rückgängig: Verschieben". Triggering EditUndo puts every view of the element back, along with the position fields, and clears the changed flag and Save. Afterwards the undo caption returns to "&Rückgängig" and the action is disabled. Redo brings the moved geometry back and re-enables Save. Whether the saved step works as the clean point in both directions belongs to the document, and I'll check it in a separate test.